The game state of a hand (discarding, bidding, drawn hand, end, and so on) is kept as a free-form string, and code all over the project compares it to string literals. A misspelled state name compiles quietly and simply never matches, so a key or a test can stop working without any warning. The state should be a closed, compiler-checked set of values. Every place that reads or writes it, including the table input handling and the tests, should use that set, and game behaviour should not change.

Right now the table input class compares `rozgrywka_.stan` to the literals "odrzucanie" and "licytacja". It does this in `CzyWybieraKamien` and in `FormKeyDown`. In `FormKeyDown` the K and M keys choose between the bidding buttons (KONG, MAHJONG) and the self buttons (SELFKONG, SELFMAHJONG) based on the state. `FormKeyDown` also binds the state to a local `const std::string&`. The hand logic writes "gulasz" when the wall runs out. Tests and the network harness compare against "koniec". None of this is checked: a typo just makes a branch go dead. I will turn the state into a scoped enum, `StanRozgrywki`, and change every comparison and assignment to use its enumerators.

An enum class is better here than a set of named string constants. Constants would still let raw literals slip in, and an enum class cannot be compared to a string at all. That means any reader I miss fails to compile instead of misbehaving at runtime. The state is now a small value, so in `FormKeyDown` I copy it into a local instead of binding a reference to it. Some places still need text, such as the harness error message that names the state a stuck game is in. For those I will route through a `Tekst` conversion and not cast, so the message can still name the state. Saving a game probably still stores the state as text, so the save and load code needs a look to make sure it maps names to values both ways and still reads old saves.

Behaviour should be identical. The K and M keys should still reach the bidding buttons in bidding and the self buttons when discarding, and do nothing in any other state. The existing mouse, keyboard and loaded-game tests only need their literals swapped for enumerators. `EXPECT_EQ` on the enum may need a printer for readable failure output. Those tests should keep confirming that a full game reaches `koniec` and that a loaded game resumes in `odrzucanie`.